When a player breaks a rule during the benchmark run, every broken-rule occurrence is reported as its own failure line. A rule that stays broken floods the output and buries the other failures. The report should stay short but still say how many occurrences there were.

Right now, after each entry's stats line is printed, the loop walks every string in player->broken and calls fail() once per entry. A rule that breaks once tends to break on every subsequent game or move, so this can produce a very long list of near-identical failures. That noise hides the messages-shown and unexpected-dialog failures that come right after it. To find the fault, only the first few occurrences are needed.

I'll report only the first five using broken.mid(0, 5). mid already clamps when the list is shorter, so no extra guard is needed there. When the size is greater than 5, one summary failure gives the remaining count (size minus 5). At exactly five entries no summary appears. I'm keeping each reported item as a fail() call rather than collapsing everything into one message, so the existing per-failure handling stays the same. A test should check three cases: five or fewer broken entries give that many lines and no summary, six give five lines plus a summary saying 1, and a large count gives the right remainder.